Several test files have `RunTool(...)` calls that do not follow the project's layout. Their lines run past the column limit, and their continuation lines are indented to arbitrary columns that no longer match the opening parenthesis or brace. In this file, the command-line tests for awkward file names and for a missing Ghostscript are affected, and so are similar calls in other test suites. I want these calls laid out the way the formatter would lay them out, so the code reads consistently and a formatting check passes cleanly. No behaviour should change.

In AwkwardFileNamesAndRelativePathsConvert and WithoutGhostscriptTheCodeIsOne, the `RunTool` calls each put the program, the brace-initialised argument list, the timeout and `Environment()` on lines that drift. The first line runs long. The wrapped argument lines and the `600` or `120` timeout lines sit at columns that don't line up with `RunTool(` or with the opening brace. This probably happened because the declarations were edited, perhaps the variable type changed, without reformatting afterwards.

I'll reflow each call into the form a formatter such as clang-format would produce. Where the call fits after the `=`, the arguments align under the opening parenthesis. For the `unshare` call, the whole call breaks after `=`, then after `"unshare",`. I keep every argument and its order exactly as it is. This matters because the shell snippets pass positional parameters: `"sh"` fills `$0`, and folder, the Orvalis path, name and the target name fill `$1` through `$4`. Any reordering during the reflow would silently change what the test runs. The quoted target name with `d'été`, the embedded quotes and `$1` stays byte-for-byte identical. I'm not hand-tuning the breaks, because matching the tool's output keeps future formatting runs from churning these lines.

The same drift shows up in the other suites' `RunTool`, `EXPECT_*` and `Orvalis` declarations, so I'll reflow those in the same pass. There's no new test to write. The existing tests should still pass unchanged, with the same exit codes (8 and 1) and the same skip condition. A formatter check over the test sources is what should confirm the result.